The canvas marks every pixel an operation writes as dirty, even when the pixel already had that colour. The rain redraws much of the screen exactly as it was, so presenting either sends pixels that did not change or relies on a separate copy of the canvas to filter them out. Also, once there are more than 32 dirty rectangles, they all collapse into one bounding box, which can cover most of the screen. Drawing should mark only the pixels whose colour actually changed, and too many rectangles should be reduced without presenting far more than needed.

Today `Surface::Put` stores the pen colour and adds the pixel to the operation's bounds unconditionally, and `Row` fills a span with `std::fill` and adds both ends to `drawn`. So a box or line redrawn in its own colours produces a dirty rectangle as large as if it were new. The desktop layer compensates with a `ChangedPixels` helper. It keeps a copy of the canvas (`Reset`), and `Find` narrows the dirty rectangles to runs of rows that really differ. That means a second full-size buffer and a second pass over every dirty pixel. Above `kMaxDirtyRects`, the list is replaced by its bounding box. For points spread across a row, that box spans the whole row.

I want the canvas to know at write time whether a pixel changes. In `Put` I read the old value, compare it with the pen, store, and grow the bounds only if they differed. Whether a given pixel changes is essentially random, so a branch per pixel would mispredict often. I'll write the conditional add so it lowers to min/max with selected sentinels (`INT_MAX`/`INT_MIN`), which compiles to conditional moves. `Row` gets the same treatment through a row-fill helper that reports the changed extent. The operation's bounds are then the bounding box of changed pixels, not of written ones, and the member can be renamed from `drawn` to `changed`. With that in place, `ChangedPixels` and the window's `onScreen_` copy can go. The desktop layer's behaviour has to stay the same: only differing pixels reach the backend. An exposure must still present everything, because the backend lost the screen contents and the canvas diff knows nothing about that.

For the overflow case, I'll join the two rectangles whose union adds the fewest pixels instead of taking the bounding box of all of them. Each extra rectangle then costs one pairwise merge, and presenting stays close to what changed. The quadratic search over at most 33 rectangles is cheap. A full bounding box is simpler, but it is exactly what turns scattered rain drops into a full-screen present.

Edge cases to keep in mind. A fill over two odd pixels must mark their bounding box, {2,1,6,5}, not the fill's area. A blit must compare each pixel it copies. Lines, columns, slanted lines, circles and arcs drawn again over themselves must mark nothing. A line partly over its own colour must mark only the new tail. The existing touching-rectangles test draws its joining line with `kPen`, and some of those pixels may already hold that colour. It needs a distinct colour so that the line's other pixels really change and the three rectangles still join into {0,0,5,2}.

Tests should pin down both behaviours. A table-driven canvas test covers each operation. It draws a "before" state, takes the dirty list, draws again, and compares the sorted result. The blit case puts a 4×3 block at (3,2) with one odd pixel, expecting {5,3,6,4}. For the merge policy, I'll place points three apart except the first two, at 1 and 3. With 32 points nothing merges. With 33, exactly those two join into {1,1,4,2}, and the rest stay as single pixels.

The desktop tests for `ChangedPixels` go away with it. The present test should additionally check that an exposure gives a whole present. The fake desktop now reads the settings file for the screen size, so that test needs a temporary folder rather than an "unused" path.